Converting TransXChange documents at full fidelity, especially many in one batch, spends too much time on allocation. The feed's stop times and trips grow by repeated doubling as each journey is appended. Every journey also pays for a departures list, even though almost none of them repeat on a frequency. The lookup of journeys by code is built for every document, yet most documents never reference another journey. The aim is to keep the output exactly as it is while cutting the repeated growth and copying, so that large batches convert faster.

Today the journeys step builds four lookups in the constructor. One of them, journeys_, maps every vehicle journey code to its index. Only resolve() reads it, and only when a journey carries a vehicle_journey_ref. Then run() goes through the journeys one by one: it resolves each, fetches its pattern plan, asks departures() for the list of start times, and pushes trips and stop times into feed_ as it goes. Nothing reserves space first. The vectors therefore double their way up, and in a batch the feed already holds the earlier documents' rows, so every reallocation copies all of them.

My fix is to split run() into two passes. The first pass resolves every journey and keeps the plan pointer in Resolved. That is sound because the plans live in a node-based map, so their addresses stay put. The same pass sums plan->links.size() + 1 stop times per journey, which is the count for a single trip. From that I can reserve stop_times and trips once, with n trips. A journey with a frequency produces extra trips, and those can still grow the vectors. I accept that, because frequencies are rare.

The reserve must not be exact when the feed is not empty. Growing to exactly size plus need, document after document, would copy everything each time, which is worse than doubling. So when the required capacity is above the current one, I take the larger of the need and twice the capacity. When the vector is empty the exact need is fine. The same rule applies to trips.

For departures I skip the vector whenever vj.frequency is unset. A one-element array holding r->departure, seen through a std::span, covers that case. Frequency journeys still call departures(), and the result goes into a single repeated vector kept outside the loop. The loop body stays the same, including the kMaxSeconds break and the shift computation.

The journeys_ map moves out of the constructor and is filled inside resolve() the first time a ref is seen, guarded by journeys_.empty(). The insert_or_assign semantics are unchanged, so for duplicate codes the last one still wins. One caveat: a document with no journeys never gets to that point, which is harmless. Resolving everything up front keeps warnings from resolve() in the same journey order, but they now all come before any "no timing links" warning from the second loop. I need to check whether any test depends on warnings being interleaved. Journeys whose plan has no links still count one stop time in the reserve, which only over-reserves slightly.

The surrounding conversion code is being folded into a single convert_into, where Basic fidelity returns early and Full builds the filename prefix once. That is a tidy-up alongside this work, not part of it. For tests, converting a batch of several documents should give byte-identical trips and stop times to the current output. That includes a document with a frequency journey that produces several trips, a journey that references another journey's code, and one that references itself, which must not resolve a base. A warning-order check for mixed failures would pin down the reordering.